In the location-selection dialog, typing text that is not a number into the longitude or latitude field shows the "out of range" message, which is misleading. Non-numbers should get a not-a-number message and numbers beyond the limit should get the range message, so users can tell what to fix.

Right now `CheckLongitude` and `CheckLatitude` treat two failures as one. If `ReadDegreeText` fails or if `std::fabs(degrees)` exceeds 180 or 90, the code calls `ShowLongitudeRangeError` or `ShowLatitudeRangeError` and then `Refused`. Text that is not a number gets told it is out of range. I could add a second branch in each check. But the same read-and-classify logic probably belongs wherever a coordinate is typed. So I'm moving it next to `ReadDegreeText` as `ReadLongitudeText` and `ReadLatitudeText`, which use the not-a-number messages from input_checks. The dialog then only calls `Refused` and returns false.

The bounds stay the same: the comparison remains a strict `>`, so exactly ±180 and ±90 are still accepted. Non-finite results are still rejected through `ReadDegreeText`. On failure the new readers leave `degrees` alone. That doesn't matter here, since the local is discarded. Tests should pin four cases: a non-numeric entry gets only the not-a-number message, 181 gets only the range message, 180 and -90 pass, and 90.5 for latitude fails with the range message.